The fuzz harness sets the global num::AngleFactor for each input and has to put it back by hand before every return. Any exit path that skips that reset, including an exception escaping, leaves later inputs running with the wrong angle unit. The angle unit should be restored automatically on every exit.

Right now LLVMFuzzerTestOneInput assigns num::AngleFactor from bit 0 of options, using either 1.0 or num::kDefaultAngleFactor. It then resets the value to kDefaultAngleFactor in two places: the early return when fast.raised is set, and the final return. Any exit that misses those two spots leaves the global changed. That includes a new early return someone adds later, or an exception thrown out of the parsing or root-search code. The next input then runs in the previous input's angle unit, so a crash found that way may not reproduce when the input is run alone.

I'd rather use a scoped guard than add more manual resets. If num already has something like AngleUnitScope, it probably sets the factor on construction and restores the previous value on destruction. I still need to check that it restores the prior value and not simply the default. I'll declare it const right where the assignment is now, so it lives for the whole function body. After that the fast.raised branch becomes a plain return, and the trailing reset goes away. A test should confirm that after an input with option bit 0 set, num::AngleFactor is back to its earlier value whichever path returned.